The crash test, which kills a child process while it is writing options, covers only the XML and server backends. The data-access database backend is not in its table. That backend is now the one a fresh folder gets, so it needs the same check: after a kill at a random moment, each option holds either its last reported value or the value being written at the time. The test also never confirms that the store accepts a new write after the crash, and it should for every backend.

The backend table in this crash test lists "xml" as the store a fresh folder gets, and it has a comment that the data-access table will be added later. Those components now exist. The other tests now cover a data-access database at Config/Config.dat, which a fresh folder gets when the main data module is present. So I add a "dao" entry with an empty setup and Config/Config.dat as its store file, and put it first, since it is now the default. The XML entry can no longer depend on a fresh folder to produce its file. Its setup has to create the file itself, and AppendXmlConfigRecords with no records should do that. The ordering logic should then pick XML over the data-access database. That probably needs checking against how the store chooses between them when Config.xml already exists.

MParam's accessor has changed from KeptAsideNote to StoreNote. The status-bar test now reports a database that fails to open as a redirect to the XML file, so this note covers more than kept-aside files. CheckStore has to call the new name.

The current check reads back values only. A kill can leave a write half done, for example a journal beside the data-access file that was never completed, and the next write could then fail or trip over it. So after the values check passes, I write to option kFirstOption through WriteOption with "DEFAULT" and fail the run with "the store refuses writes after the kill" if that write returns false. This write has to come before Close, and before the stray-file count. The count expects exactly one file in Config/, so it also confirms that the new write cleared whatever leftover the kill caused. The file's header comment needs one clause added to describe this write-again requirement.